A reading tool has no way to open a stream without creating it when it is missing. It cannot ask how many records the writer has produced without claiming a reader slot. It also cannot re-read records still in the ring. Inspection and tail-style tools need all three without disturbing the stream.

Today kx_OpenRead always calls OpenRing with mayCreate set to true, so a typo in a stream name quietly creates a new empty stream instead of failing. The only lost/written information goes through kx_LostRecords on a reader. A reader's tail can only be reset to the head, never moved backwards. The ring already tracks a written count internally through Written(ok), and OpenRing already takes a mayCreate flag. So I mostly need to expose these, not build new machinery. I plan to pull the body of kx_OpenRead into a shared OpenReader(MmfId, mayCreate) helper inside the namespace. kx_OpenRead and the new no-create entry point then differ only in the flag, and slot -1 handling stays identical.

For the written count I use AnyRing, so reader, writer and kx_Attach handles all work without claiming a slot. It returns KX_LOST_UNKNOWN when the ring cannot know the count, matching kx_LostRecords, and 0 for a bad handle. Rewinding is a new ring method that clamps to records still present. It returns how many it actually moved over and updates the cursor so torn-read checks stay consistent. UINT32_MAX means "all the way back to the oldest". The header comment must warn that the oldest record is the next one to be overwritten. The C++ Reader wrapper needs a private constructor taking a handle, so that Existing and the normal constructor share the error checks. It also needs a Rewind method. New exports need KX_ALIAS lines. Tests should pin down four things: opening a missing stream with the no-create call fails and creates no file; the written count matches what the writer wrote; a rewind never goes past the oldest surviving record; and rewinding an out-of-range slot returns 0.